The simulated device's output jumps to a new PWM value the moment the firmware drives it, and the meter reading follows instantly. A real board smooths the PWM through a first-order output filter. Right after a change, the terminals still show something between the old and new values, and the output only settles after a while. Calibration and bench tests that read the output too early would pass on the simulator and fail on hardware. The simulator should model this settling in time. The console meter should keep reporting the settled value. The bench should be able to see the output as it is now and the PWM word a poll request forced.

Today the model holds a TOutputCharacteristic as outputStage_. Meter() returns outputStage_.Read(DrivenPWM()), which is a pure function of the PWM value with no notion of time. The output-fraction logic also lives inside the model: OutputFraction and ErrorLevel are member functions, and MeasureCycle checks last_.HasCalculated and SensorFault itself before updating lastGoodOutput_. The random stream is a hand-rolled xorshift with splitmix seeding in rng_ and NextGaussian.

I swap the member for a TOutputStage that wraps the characteristic and tracks the driven PWM, the reading at the last change, and when that change happened. At(now_) decays exponentially towards the settled value. Meter() keeps the old meaning by going through Characteristic().Read(DrivenPWM()), so console callers see no difference. The new OutputNow() exposes the filtered value, and ForcedPWM() returns pwmForce_, which is 0 when the output is not forced. OutputStage() now returns the stage, so whoever used it as a characteristic probably has to call Characteristic() and still needs a look. The fraction math moves to free functions taking the settings. The member keeps only a static OutputValue, which returns nullopt when there is no calculated value or there is a sensor fault. That makes the error-level and range behaviour testable without a device. The RNG moves to TRandom, seeded from config.Seed. Its stream must stay equivalent or seeded tests will drift.

The stage has to be told whenever the driven value might change. I add a private UpdateOutput() that calls Drive(DrivenPWM(), now_). MeasureCycle calls it, and probably so must the paths that force the PWM or change settings, which I still need to check. Drive ignores a repeated value, so calling it often does no harm. At construction the device is taken to be long powered on. So after the first MeasureCycle I rebuild the stage settled at DrivenPWM(), and the first meter read is not a ramp from zero.

Edge cases: a new drive while the filter is still moving must start from the current filtered value, not the old end value. A time earlier than the last change must not produce negative elapsed time. Tests should pin these down. OutputNow() equals the settled value 50 ms after a change, to within a meter count. At the moment of the change it still reads the old value. Meter() is unchanged by the lag. ForcedPWM() is 0 when nothing is forced.